The main window's code is harder to maintain than it should be. Looking up a text field by its identifier goes through a long hand-written switch that repeats the field order a second time, so every new or reordered field means editing two places. Menu construction and signal wiring are mixed in one long routine. The application state's member for today's date has also been renamed, and the main, calendar and result windows must use the new name. Nothing the user sees should change: same fields, same menus, same dates.

Today `MainWindow::field(Field)` maps each `Field` value to its `QLineEdit` through a fifteen-case switch. `Field::search_button` falls through to a `nullptr` return. `build_form` has just created the same widgets, so the mapping and the construction describe the same order twice with nothing tying them together. `build_menus` creates the menus and items, adds them to the bar, and then goes on to connect `quit_action`, `seat_enquiry_action`, `vacancy_enquiry_action` and the rest to their slots. That makes it one long routine with two jobs.

For the field lookup I will store the pointers in a `std::array` member of the header, sized by `static_cast<std::size_t>(Field::search_button)`. `build_form` fills it in one place, in `Field` order. `field()` then becomes an index into it, with `search_button` still giving `nullptr`. I could keep the switch, or use a map keyed by `Field`, but the enum is already dense and ordered, so an array is the direct form. The catch is that the array silently depends on the enumerators running from `from_airport` to `travel_day` with `search_button` right after them. I will put a comment stating "in the order of Field" beside the initializer, so anyone who reorders the enum knows to look there. The header also needs `<array>`.

Order of setup matters. `build_form` installs event filters with `field(f)` for every entry in `text_fields`, so the array has to be filled before that loop, not after it. Any other caller of `field()`, such as `set_focus_order`, also has to run after the array is filled. I still need to check where that call happens relative to the fill. Before that point, a default-initialized array gives `nullptr`, not garbage, which is at least a visible failure.

For the menus I will split the wiring out into a separate `connect_menus()`, declared privately in the header. The constructor calls it right after `build_menus()` and before `lifecycle_->watch()`. The connections themselves stay exactly as they are; only the routine they live in changes.

Separately, the application state's today value has been renamed from `today_serial` to `today`. Its callers have to follow: `fill_form_from_last_search` passes it to `initial_search_form`, and `check_settings` copies it into `cs.today`. In other windows, the calendar's `set_title_and_position`, and the result window's `run_search` and `open_fare_sheet`, use it the same way. The compiler will catch any use I miss.

A test should check that, for every `Field` except `search_button`, `field(f)` returns the widget with the matching object name, and that `field(Field::search_button)` is `nullptr`. It should also check that triggering `quit_action` and the enquiry actions still reaches their handlers once the main window is constructed.